Two routines duplicate the same four-channel reset loop: bkam_05185E (stop) and bkam_051CD8 (which also clears bkam_loaded). On each of the four channels the loop clears the sound-effect active flag and the shadow's music and claimed flags. If one copy is edited and the other is not, stopping a tune and the other reset path will leave channels in different states. I want a single shared definition of "release every channel" that both paths use, with no change in behaviour.

At present bkam_05185E clears bkam_playing, and bkam_051CD8 clears bkam_loaded and bkam_playing. Each then runs the same loop over n from 0 to 3. For every n it writes zero to sfx_active in the channel record at bkam_sfx_channels plus n times bkam_sfx_channel_size. It also zeroes shadow_music and shadow_claimed in the shadow record at bkam_shadows plus n times bkam_shadow_size. Both loops address memory relative to a3, which each routine has just set to bkam_base. After the loop, both routines write 0x000F to dmacon and 0x00FF to adkcon. Only the stop path then also zeroes the four volume registers.

I will pull the loop into a small inline helper placed near the other helpers such as continue_tick_at. The helper's comment will say that after it runs, no effect is active and no channel is held by the music or claimed. The helper keeps reading a3 the same way the inline code did. That is fine at both call sites, since each sets a3 just before. Still, it is a hidden precondition: anyone calling it elsewhere must set a3 first.

I am deliberately not moving the dmacon, adkcon or volume writes into the helper. The two routines differ there, since only one touches volume. I also want the helper to stay about bookkeeping, not hardware. The order of the writes stays the same: flags first, then hardware. A test should check that after either routine runs, all four channels have sfx_active, shadow_music and shadow_claimed at zero. It should also confirm the register writes are unchanged. Other callers may do the same reset by hand and could share the helper, but that needs a separate look.